When a vCard contact has several numbers, the imported list often cannot tell them apart. Google and iPhone exports mark numbers as main, pager, video, home or work fax, or give them an item-grouped X-ABLabel, either free text or Apple's "_$!<Mobile>!$_" form. Today the reader drops all of that, so rows show bare "Fax" or nothing, and two plain numbers of one person look identical. Every number should get a distinguishing name that uses the file's kind or its own label. The reader should also note which country a contact's addresses place it in.

Today the vCard reader splits each property line into name, parameters and value. It cuts the "item2." group off the name and throws it away. For TEL it keeps only the trimmed value and a kind from kindOf. That function knows fax, cell/mobile, work and home, and nothing else, so a work fax and a home fax both come out as plain Fax. MAIN, PAGER and VIDEO become None, and X-ABLabel lines are ignored entirely. The group is the only thing that ties a label to its number, so once it is dropped the label can never be attached.

First I keep the group on the Property next to the bare name. The name stays upper case, so "item2" becomes "ITEM2", and the group is empty when there is no dot. Next I extend kindOf. Fax combined with work or home gives WorkFax or HomeFax. I add "iphone" as a synonym for mobile, and I map pager, video and main to their kinds. The order matters. Fax has to be checked before work and home, or a work fax would read as Work. Mobile is checked before work as well, as it is now.

Apple writes its standard kinds as labels wrapped in _$!<…>!$_. I match that exact wrapper, lower-case the word inside and feed it back through kindOf. A word ending in "fax" is split into "fax" plus whatever is left, so HomeFAX gives home and fax. If the wrapper matches but the word names no known kind, I keep the TEL type rather than turning it into a label, since the wrapper is not the user's own text. Any label without the wrapper counts as the user's own word and goes into the number's label field.

A label can appear before or after its TEL line, so I can't attach it while reading. The Card gathers numbers paired with their group and keeps a hash of labels by group. It resolves the pairs only when the card is finished. A number with no group passes through unchanged. A number whose group has no label gets an empty label, which leaves it as it was.

ADR carries a country in component 6. I convert it to a region with RegionOfAddressCountry and collect the distinct regions. The card reports a region only when exactly one is known, because addresses in two countries leave it unclear which one a number belongs to. AppendContact now takes the whole content, the FoundNumber list and the region, so that call changes to match. The Card aggregate initialiser needs its two extra members too. Filtering out blank numbers, counting contacts without a number, and adding ordinals to alike rows all probably happen in AppendContact and NameWithKind, not here.

Tests should pin down a Google-style card with MAIN, PAGER, VIDEO, HOME/WORK fax, a grouped custom label, and two untyped numbers, where the second untyped number gets "2". They should also cover Apple labels placed before and after their number, a two-fax case with no side, and an existing sample where a contact without any number now gives no row.